The About box text breaks its one sentence with a fixed line break after "Brimlet,", so the wording splits in the same place whatever the dialog's width or font. It should read as one continuous sentence, letting the dialog's layout decide where to wrap.

Right now `AboutBox` builds the `about_text` label from two adjacent string literals, and the first ends with ",\n". That hard newline always splits the sentence between "Brimlet," and "die Textwerkstatt Quorvel". When the dialog is wider or the font differs, this leaves a ragged first line. I could keep the break and only tune the dialog size, or split the text into two labels. Both keep the split fixed, though. Turning the "\n" into a plain space is the smallest fix, and the wording stays exactly the same. The dialog view is also getting a minimum width of 420, which gives the text room.

I still need to check that the view turns label text on for word wrap. If it doesn't, the sentence probably just becomes one long line and widens the dialog. A test should pin the exact `about_text` string: the same words, a single space after "Brimlet,", and no newline anywhere in it.